The window_probe test helper can find a window by title and report its place or its focused control, but it cannot read what a window says. Tests need to read a message box's message, for example the warning about a total that never reached the clipboard, to check its wording.

Today window_probe takes a title, collects the visible top-level windows titled exactly that, and either prints each one's client rectangle in screen coordinates or reports the focused control. The program can now end by showing a warning message box that names the lost total, and a test has to check that text. A standard message box shows its message in a static control, so the simplest probe is to walk the first matched window's children of class "Static" with FindWindowExW. For each one I read its text with GetWindowTextW into a 1024-character buffer and print it through the existing print helper, one per line.

A message box may also hold an icon in a static control. That would print as an empty line, which a test can ignore. Text longer than the buffer gets cut off, but the messages here are short. The usage comment at the top needs a line for the new command. A test should show a message box, run "window_probe text" with its title, and find the expected message among the lines.